When a grid row is posted or deleted and the user clicks Cancel as the write's commit is already under way, the change can still be saved, because the commit cannot be stopped at that point. The window then says nothing about this, or speaks as if the change failed. Commands already report "Cancel came too late: the change had already finished and was saved." A row's Post and Delete should do the same: after a late Cancel, say that the change was saved only when it really was. A write that failed should keep its own error.

Right now RowSet::Post and RowSet::Delete run their write inside three layers. worded rewords a failure. unlessCancelled turns a cancel into CancelledChange or CancelledDeletion. reportingMemory sits innermost. Before the write, fetchAll reads the rest of the listing. The connection never sees this write as a unit, so it has no chance to learn that a Cancel arrived after the commit had become unstoppable. It also cannot check afterwards whether the change stuck and report that. Commands can already say this through the connection's wait, which has changeEnded and cancelCameTooLate. Grid writes need the same path.

RowSet should not be taught about wait dialogs. It is simpler to let its owner, probably the connection or the window that wires it up, install a wrapper around every write. I'll add a WriteScope, which is a std::function that takes the write as a callable, and a setWriteScope setter next to setWriteCheck. A private scoped helper runs the write through the scope when one is set, and runs it directly otherwise. With no scope set, behaviour is unchanged. The scope goes outermost, around worded, so it sees the whole operation, fetchAll included, and sees the final reworded exception or success. Whatever wraps it can then decide whether "too late" applies. In Post the result is returned from inside the lambda, so stored becomes an optional that the lambda assigns, and scoped stays a plain void function over std::function. That avoids making it a template. m_writeCheck still runs before the scope, so a refused check never enters it.

There are edge cases. If the write throws, scoped simply lets the exception pass through, so the later edit-state handling in Post and Delete runs only on success, as before. If the scope swallowed an exception, stored would stay empty. I don't expect that, since the scope is meant to report and rethrow. Post with an unmodified edit still yields an empty optional inside the scope.

The wiring to install the scope lives elsewhere and still needs a look. Tests should cover a posted row whose COMMIT is held, for example by a synchronous standby that never comes. Cancel pressed there must still save the row and show the "came too late" message. A refused write must keep its own error, with no such message.